On the entry screen, after running a find by unit number, the prompt tells the user to scroll through the matching records with the arrow control next to the find button. That control can only be reached with the mouse. Pressing Tab never lands on it. Keyboard users should be able to Tab from the find button onto the up and down arrows and step through the results.

In buildForm1Layout, the horizontal ArrowSpinner `upDown2` is created hidden beside `cmdFindUnitNumber`. The tab chain is built by calling QWidget::setTabOrder over the `order1` array, and that array ends at `cmdFindUnitNumber`. The spinner's arrows are never in the chain, and they probably don't accept focus by default. So a user who follows the input box's hint to use the arrows has no keyboard route to them. To fix it, each arrow has to take focus, and the two arrows must come straight after the find button in the order. That means calling the spinner's focus switch (`setArrowsTakeFocus(true)`) and appending `upArrow()` and `downArrow()` to `order1`. Adding the whole spinner widget wouldn't work well, because the user needs to land on each arrow separately.

ArrowSpinner has to expose those accessors and the focus setter. That part still needs a look, or it has to be added. While the spinner is hidden, Qt skips its children when tabbing, so the chain should stay intact before a find. A test should check that focus moves from `cmdFindUnitNumber` to the up arrow and then the down arrow once the spinner is visible. It should also check that the hidden arrows are skipped.